When printing to a PDF or other file, the user's per-printer scale correction still gets applied. It is looked up by whatever printer name the dialog holds. File output has no scale of its own to correct. It should be printed uncorrected, both in the preview and in the real print.

Today both the preview and the print path look up the correction with KorektaDrukarki(drukarka.printerName().toStdString()). When the user picks "print to file" or a PDF format, QPrinter still reports a printer name, probably the last one chosen. That printer's stored calibration then shrinks or stretches an output that should come out true to size. The condition is clear from QPrinter itself: an output format other than NativeFormat, or a non-empty outputFileName, means the job goes to a file.

I'll put that check in one helper next to the other print functions. It returns an empty KorektaDruku for file output and otherwise delegates to KorektaDrukarki. Checking inside each caller would repeat the same condition. The Podglad lambda, bbDrukujClick and the calibrated-printer test then all call the helper. The bbDrukujClick result also feeds ZgodaNaObciecie, so the fit check follows the same rule. A test should pin down that a QPrinter with an output file name, or set to PdfFormat, gets no correction even when its printer name has one stored. A native printer should keep its correction.